In the user-record code, cipher failures are dropped without a word. When making a public-key user's key check, the encrypt call's result is ignored. When unlocking a public-key user, a failed key attach is ignored too. So a cipher that fails either yields a record built on bad bytes or ends as a misleading "header malformed" result. The cipher's own error should reach the caller of create and unlock. The one place where an error truly cannot matter, the token log-out after an unlock, should say so openly rather than dropping it in silence.

Today `MakePublicKeyCheck` returns nothing. It calls `cipher.Encrypt` on the check block, discards the result, zeroes `keyCheck` and copies in the first `KeyCheckLength` bytes. Both callers trust it blindly. `CreatePublicKeyUser` goes on to size and write the record. `DecryptPublicKeyUser` calls `mCipher.AttachKey` and also ignores its result, then builds the check and compares it with the stored one. If the attach or the encrypt fails there, the comparison runs on whatever the buffer holds and returns `kHeaderMalformed`. That hides the real cause. After the decrypt, `UnlockWithPublicKey` also drops `library.Logout`'s result, with only a comment to explain why. The same tidy-up is going on in the cipher context (`GenerateKey`, `WrapKey`, `UnwrapKey`) and in the service code, so this file should follow the same pattern.

I'll make `MakePublicKeyCheck` return `CErrorState`, passing through the encrypt's error, and update its declaration and doc comment in the header to say that a failure is the cipher's. I'll keep the memset and memcpy running even when the encrypt fails. Returning early would leave `keyCheck` uninitialised, whereas filling it first keeps the output buffer defined on every path. The callers return before they ever read it on error, so the extra work costs nothing. An out-parameter or a bool return would not fit: everything around this already speaks `CErrorState`, and the callers can forward it unchanged.

In `CreatePublicKeyUser` the error returns before the size check and before any record is built. In `DecryptPublicKeyUser` the `AttachKey` error returns before the check is even computed, so a failed attach is no longer reported as a malformed header. I'll use the if-with-initialiser form used elsewhere in this code. The log-out stays ignored, because the unlock's outcome is already decided. I'll route it through `IgnoreError` with that reason, so the intent is explicit and probably satisfies whatever now flags discarded results. Other callers of `MakePublicKeyCheck`, if any exist, still need a look.

A test should fake or force a cipher whose `Encrypt` fails and check that `CreatePublicKeyUser` returns that exact error, not success. A second should make `AttachKey` fail in `DecryptPublicKeyUser` and check that its error comes back, not `kHeaderMalformed`. A third should make `Logout` fail after a successful decrypt and check that the unlock result is unchanged.